Sorting a farm's fields by field and tract name gets slow on large plans, such as generated plans with thousands of fields, and it slows opening and recalculating them. The sort should be much faster and give exactly the same order as now, including how fields with equal names end up. If a name comparison fails partway through, the farm must still hold every one of its fields.

Today CFarm::SortFields hands m_fields to InsertInOrder with a comparator that calls GetFieldAndTractName on both fields for every comparison. So each comparison builds two name strings, and the insertion-based ordering probably needs many comparisons per field on top of that. My plan is to build each field's name once, pair it with the field's owning pointer, and run std::stable_sort on the pairs with the same CompareTractFieldName test. I pick a stable sort, not plain std::sort, because inserting each field before the first one it precedes keeps equal-named fields in their current relative order, and a stable sort keeps that too. That way saved plans and reports don't change.

Moving the unique_ptrs out of m_fields opens a new risk. If CompareTractFieldName throws in the middle of the sort, the fields sit only in the temporary vector. So on any exception I move them all back into m_fields, in whatever order they have, and then rethrow. The outer Rethrow to "CFarm.SortFields" and the inner comparator message stay as they are. If building a name throws, that happens before anything is moved, so m_fields is left untouched. A test should check that ties keep their input order, that the result matches the old order, and that the field count survives a throwing comparison.